Choices the user makes are lost whenever a run does not end with a normal close. If the program is killed by a signal or crashes, the next run forgets the screen mode the user picked, and the same goes for view, edge-finding and blending choices. Choices should be on disk as soon as they are made, so the next run comes back in them however the last one ended. Also, with "Restore from Last Session" on and nothing stored yet, a photo should open just as it does with the preference off: at its automatic resolution and with the suggested edge-finding values.

Today the layout and the panel options seem to reach the settings file only when the window closes normally. The existing test names point that way, for example KeptValuesAreWrittenOnlyWhenThePreferenceIsOnAtExit. Anything set through QSettings can sit in the process's memory until it is synced, so a run that dies early leaves the file as it was. The screen mode is the clearest case. Triggering "Toggle Screen Mode" changes the window at once, but if the run never writes a layout, the next run starts in the old mode.

I want each choice written and synced the moment it is made: the screen mode, the view-option values, applied edge-finding values, and the blend width and ratio. I could save on a timer or catch signals and write on the way out. A timer still leaves a window where the choice is lost. A signal handler does nothing for a real crash. Writing at the point of choice is simpler, and it matches how the tests model a crash. The tests take only what settingsOnDisk reads from the file, clear everything, put that back, and start again.

The second gap concerns "Restore from Last Session" with nothing stored. In that case the panels start from setting defaults that differ from the normal ones. Edge finding starts at 10, 8, 1, 1, and its buttons show the values as changed. Blending writes thin and feather into the image. A photo opened then would not match what it gets with the preference off. With nothing stored, the defaults should be the normal EDOs defaults and the normal blend values. Because of that, the existing edge-finding and blending expectations need rewriting, not just new tests alongside them. The tool palette also has to keep the place it floated at when it is dragged into the dock, so that saving the layout early does not record the dock corner as its floating place.

For the main window I am adding two tests. In the first, the test toggles the screen mode, asserts mode 1, and reads what is on disk inside the same run, before any exit-time save can happen. It then rebuilds the settings from that snapshot alone and starts a second run. That run must come back with screenMode 1, the matching menu entry checked, and the tool palette floating.

In the second test, PersistOptions is set to true with nothing else stored, and a 3000 by 2000 gray photo is opened. After the engine goes idle, both the model's resolution and the resolution selector must read "1:2". No EDO value may report isNonDefault. That pins down that keeping options with nothing stored changes nothing the user sees.